The "EXIF Info" menu item only sets a flag in the model. No window appears, and Ctrl+E does nothing visible. There should be a real EXIF Informations window that opens and closes with the menu mark. It should show each line of the file it is given, note when the orientation was corrected, and unmark the menu when the user closes it.

Today ExifWindowModel keeps its state in plain fields. Open and Close only flip `open`, SetOrientationApplied only stores a bool, and ReadFile and Clear rebuild `info_` silently. Nothing outside the model learns that anything changed. A Qt window showing the model would have to poll it, or every caller would have to remember to refresh it. I'd rather give the model a single listener, a plain std::function, that every mutator calls through a private Changed(). The window sets it once. That keeps the model free of Qt, unlike turning it into a QObject with signals, and it can still be tested headless.

I also want the text the window shows to be worked out in the model, in WindowLines(), and not in widget code. It has three cases. With no path yet, it gives the initial labels with empty texts. With EXIF data, it gives the stored lines, and appends " (corrected)" to the Orientation line only when orientationApplied_ is set and orientation_ lies in 1..8. With a file that has no EXIF data, it gives formats::ExifWindowLines over an empty ExifInfo and the file's name. Every text has trailing '\n' and '\r' stripped, because reader output can carry line breaks.

Elsewhere, WindowTable needs the window, the menu action and the closedByUser unmarking. Unit tests should pin down the three cases of WindowLines, the stripping, and that each mutator fires the listener. A keyboard GUI test should check that Ctrl+E shows the window.